Opening the parameter configuration window from the main window does nothing, and asking to reload the parameters page has no effect either. The main window should open that window, create it only once, and bring it to the front on repeat requests.

Right now ShowParamsWidget and ReloadParamsPage are empty stubs with comments saying the feature isn't wired in. So the user never gets the parameter window, and reloads are silently dropped. I'll lazily create a single ParamsConfig held in m_pParamsWidget. I'll size it to 880 by 750 and call InitialReadAll on it. Then I'll set the main window as its parent with the Qt::Dialog flag added to its existing window flags. That way it stays a separate top-level window tied to the main window, not a child widget embedded in it. On every call I show it, raise it and activate it, so a second request brings back the existing window instead of making a duplicate.

I construct it with a null parent and only reparent after InitialReadAll. That ordering matches the intent that the first read starts before it becomes a window of the main window. ReloadParamsPage has to guard against the window not existing yet, and only then call LoadParamsSection. This file also needs the paramsconfig.h include. m_pParamsWidget probably has to be declared, and start as null, in mainwindow.h. That still needs a look.

A test should check three things: repeated show calls reuse one instance, the window gets the Dialog flag with the main window as parent, and a reload before the first show does nothing and doesn't crash.